A list that accepts dropped files keeps accepting them at all times. Sometimes the owner needs the list to stop taking drops for a while, and then come back to taking them. During that time a drop must be refused, even when the drop event reaches the list directly.

Right now `ListBox` decides everything from `FilesDropped` alone. `dragEnterEvent` and `dragMoveEvent` accept the proposed action when the callback is set and `LocalFiles` finds something. `dropEvent` returns only when the callback is empty. So once `AcceptFiles` has run, the list never refuses files. Turning off the widget's accept-drops flag is probably not enough on its own. The viewport keeps its own flag, and an event that is delivered straight to the handlers skips that flag entirely.

I'll add a switch in the header, `TakeFiles`, that sets the flag on both the widget and its viewport. I'll also add a predicate, `TakesFiles`, that requires the callback and the widget's `acceptDrops()`. All three handlers will check that predicate, so a drop that is sent directly while files are switched off is ignored. A test should switch taking off, send a drop event directly, and check that the callback is never called. It should then switch taking back on and check that the drop reaches the callback. I should also look at how `AcceptFiles` sets the flags, so that a later call to it does not quietly switch taking back on.